Several test files each carry their own copy of the same session scaffolding. Each has the same button key map, the same start-the-task-and-read-the-trial-file setup, and the same clock-advance, key-press and "is this object on screen" helpers. When one copy changes, the others drift. This file's session should rely on one shared test harness instead of its private copy, keeping only what is particular to it.

Right now this file's Session struct holds a TaskRun and a Main reference. Its static begin saves the configuration, starts the run, parses trial file "001" and writes the header into data/001.dat. It also defines seconds, after, press (through a local kKey table), and shows, which checks task.contains. The other test files have near-identical structs that differ only in their last setup step. One advances the clock by 1000 ms, another sets up the credit field and locale strings. The finger-check and config-screen tests repeat the key table and layerOf.

I'm moving the common part into the harness as a TrialSession base that starts the task and parses the trials. The harness also gets kButtonKey and free isShown/layerOf functions. Here, Session derives from TrialSession and writes the data-file header in its own constructor body. That runs after the base has started the task and parsed "001", so the order matches the old begin. The old kKey constant and the shows member go. showRapidTrial and the line-reading helper stay.

One subtlety: shows used to mean task.contains(object). Now it means the object is one of the task's direct children, which is probably equivalent for these tests but is worth a look. The null check is kept. Tests here should still pass unchanged, confirming that the header is present and key presses map to the same codes.